When a raster is opened from the network (for example a VRT reached through /vsicurl/), the program can still be made to read local files that such a raster names. A remote raster has no local folder, so it should be allowed no local files at all. The same guard must still let every open through when no run is in progress.

There is already a guard that holds a raster's sources to the folder the raster sits in. raster_folder gives that folder, LocalPathScope enforces it for the length of a run, and refused_local_path reports the last path that was turned away. The existing tests cover the spellings GDAL uses for local folders. What probably goes wrong with a /vsicurl/ path is that raster_folder turns it into a folder-like string, or into nothing, and the guard reads that as "unrestricted". I want a network path to map to a folder that matches no local path, so that VSIFOpenL on any local file fails inside the scope and the refused path is recorded. I prefer this to a separate check at open time that tests for a network prefix, because it keeps one rule in one place.

The test writes a grid into the scratch folder. It opens that grid inside a scope built for a remote VRT at a loopback address and expects nullptr, with refused_local_path equal to the file. Once the scope has closed, the same open must succeed and the refused path must be empty again. That last part pins down that the scope resets its state on exit and that the guard does not outlive the run. I also need to include cpl_vsi.h for the VSI calls.